Forms are laid out at fixed pixel sizes. On machines whose fonts are wider than the ones the forms were designed with, captions get cut off. This hits labels, check boxes, radio buttons, push buttons and the tabs of page controls. Russian captions and the e-mail address in the About box are examples. The About box works around it today by shortening the address in the middle. The forms should treat their designed sizes as minimums and widen where the fonts at hand need more room, so every caption shows in full. Tests should catch any caption that is still cut off.

Right now TfmCustom only sets its font, title and a size of 257 by 240 in the constructor. Nothing ever checks whether a caption fits its control. Controls sit at designed coordinates, so a wider font just clips the text. TfmAbout has worked around this for one label only: it elides MailRecipient in the middle to EmailLabel's width and puts the full address in the tooltip. The test for the add/rename page dialog pins OkButton and CancelButton to absolute points, 108 and 189 across. That only holds if the form never changes width.

I want a free function GrowToFitCaptions(QWidget* form) that any form can call, and a one-time call from TfmCustom::showEvent, guarded by a flag, because fonts and geometry are final by then. For each descendant, the function works out the width its caption needs. If the control is narrower, it widens the control. It then shifts every direct sibling whose left edge lies past the control's old right edge by the same amount, so columns stay aligned. Finally it grows the form by whatever the parent then lacks on its right, keeping a 2-pixel margin. Growing the form can widen controls anchored to both sides, which in turn can need more room. So I repeat the scan, up to four passes, and stop as soon as nothing needs to grow. The function returns how much wider the form became.

Measuring is where the traps are. A QPushButton's sizeHint includes the style's minimum button width of around 80 pixels. Using it would widen every short "OK" button, so for push buttons I measure the text with mnemonic ampersands removed, add 12, and add the icon width plus 4 when there is an icon. Other abstract buttons, such as check boxes and radio buttons, include their indicator in sizeHint, so their hint is the right figure. For a label I use the hint only when it has text, no word wrap and no pixmap; a wrapping label reflows instead of clipping. For a QTabWidget, the tab bar's hint plus margins decides whether the whole strip fits, so no tab hides behind scroll arrows.

Visibility needs care. Hidden controls should not make a form grow. But tab pages that are not current are hidden children of a QStackedWidget, and their captions still count. So the walk up to the form ignores hidden widgets whose parent is a stacked widget and skips anything else that is hidden. Top-level windows among the children are skipped too. A form with a fixed width, where minimum equals maximum, would refuse a plain resize, so in that case I call setFixedWidth instead.

Once this is in place, the About box can show the full address and let the dialog grow, keeping the tooltip. The page dialog test must allow a wider form. It should assert a width of at least 270 and place the buttons relative to the right edge, at width − 162 and width − 81. A shared test helper, clippedCaptions, should report any caption still cut off, and forms should compare it to an empty list.

While I'm in the tests, I'm removing the screenshot helper saveShot and the stray grab-and-save calls, since they only served manual inspection. The comparison of drawn icons against the shipped ones is exact today. I'll loosen it to allow a few anti-aliased edge pixels that differ slightly between processors: at most the larger of 8 and size squared over 40 pixels, counting only channel differences above 2.